Sorting many learner names is slower than it needs to be. Each comparison works out the folded letters of both names again: case ignored, umlauts with their base letter, "ß" as "ss". Code that compares the same name often should be able to work out that comparison form once per name and reuse it. The order it gives must match the alphabetical order used today.

Today namesInOrder calls the file-local sortLetters on both names each time. sortLetters builds a std::u32string: it folds A–Z and the Latin-1 capitals (0xC0–0xDE, except 0xD7) to lower case, maps the umlauts to a, o and u, and turns "ß" into "ss". A sort over many names therefore rebuilds two of these strings per comparison. I want to move the folding out of the anonymous namespace and declare it in the header, so callers can key each name once. A u32string key would drag a second string type into callers. A UTF-8 std::string sorts by code point too, because UTF-8 byte order matches code point order, so I return that and encode each folded code point with appendUtf8. The key is only an internal form, so it should not pass through appendShown's replacement of control characters.

namesInOrder keeps its behaviour: it compares the keys first and, on a tie, the raw bytes. std::string's comparison treats bytes as unsigned char, so lead bytes above 0x7F still sort after ASCII. Tests should pin down that "ß" and "ss" give equal keys, that umlauts key like their base letters, and that comparing keys agrees with namesInOrder on mixed names. Which callers switch over to the key still needs a look.